Saved PDFs of scanned pages are much larger than they need to be. Every page is written at the resolution it was scanned at, and a colour or grey page with mostly text is kept as a single full-page JPEG. We want the save options to honour a chosen save resolution, with no upscaling. We also want a compact mode that stores text pages as crisp black-and-white text over a low-resolution background. When a page doesn't suit that, such as a photo or halftone, the compact mode should fall back to an ordinary photo-quality image and report why. Small archives matter to users who email or store many documents.

Today `PageEncoder::encode(page, jpegQuality)` only looks at what kind of page it has, using `kindOf`. It writes that page at whatever size it arrived. Colour pages go through `opaque` into a JPEG at the given quality. The two-level and grey branches each have their own encoding. Nothing uses the page's resolution and nothing looks at the user's save settings. A 600 dpi colour scan of a typed letter therefore ends up as one big JPEG, and its text edges smear at any quality that would make it small.

I want an entry point that takes the whole save settings. It first brings the page down to the save resolution, and only when the page's own resolution is known and above that target by more than a percent. A page of unknown resolution, or one already at or below the target, goes through untouched, so nothing is ever upscaled. The vertical resolution scales in the same proportion as the horizontal. Grey pages must still be grey after Qt's smooth scaling, which may hand back another format. Two-level pages need care. Scaling them as grey and cutting at the middle makes one-pixel strokes vanish whenever they land across two output pixels. So I count a pixel as ink if it is darker than 200 out of 255, which is about a fifth black. The result is Format_Mono with black at index 0, the same layout the reader and scan session produce.

With the standard compression, or a null page, the downsampled page goes to the existing per-kind encoder. In the compact mode, `MrcEncoder::level(step)` gives a mask resolution, a photo resolution and JPEG qualities. A two-level page gains nothing from layering, so it is just brought down to the mask resolution and encoded as before. Any other page is brought down to the mask resolution and split into a mask, a background and a foreground, or a uniform ink colour.

The split itself can refuse a page and give a reason. Beyond that, I check the G4 mask after encoding it. A mask costing more than 0.12 bits per pixel is describing halftone or noise, not strokes, and a continuous-tone page would be smaller and look truer. In that case, or when the split refuses, I fall back to a JPEG at the photo resolution. Its quality is the lower of the user's quality and the level's photo quality, and the reason goes into the encoded result so the user can be told. A G4 error returns at once with its text. An empty foreground layer, as with uniform ink, stays an empty layer and is not passed to the JPEG writer.

The result needs a `Layered` kind. `kindOf` never returns it, but the per-kind switch should still handle it so it stays exhaustive. I treat it like colour there. Elsewhere, the encoded result needs fields for the background, foreground, ink colour and fallback reason. The settings need a save resolution, a compression choice, a step and a quality. The PDF writer must learn to put a masked page together from the layers, and that still needs a look.

Tests should pin these down:
- A two-level page halved keeps one-pixel lines unbroken.
- The resolution metadata follows the scale.
- Pages of unknown or lower resolution come back unchanged.
- Grey stays grey.
- A text-on-colour page comes out layered.
- A noise or halftone page falls back with a reason and a reduced quality.
- Standard compression differs from before only by the downsampling.